Typing in the editor gets slower the bigger the file is, and the slowdown is worst near the top of a long file. Completion is worked out on every key, and each time it reads the whole text of the editor. That costs work in proportion to everything after the caret. The completions offered should stay exactly as they are. The cost per key should no longer grow with the size of the file, so that editing large data files stays responsive.

Today `DataAssist::complete` takes the caret from `SCI_GETCURRENTPOS` and passes `textOf(m_text)`, a view of the whole document, to `Completion::contextAt`. Getting one contiguous view of the text probably makes Scintilla close its gap buffer by moving the gap to the end. After typing, the gap sits at the caret, so every key costs a copy of everything after the caret.

I want to hand `contextAt` a copied window instead. `SCI_GETTEXTRANGE` copies without touching the gap. The window runs from `kMaxBlockLines` lines before the caret's line, since that is already as far back as `contextAt` looks for a block header. It ends a fixed 64 lines after the caret's line. `kMaxBlockLines` is currently private to the completion source, so it has to move into its header. Reading the range through a pointer into the buffer would not help, because a range that spans the caret still spans the gap.

The caret is passed relative to the window start, and `context.start` is shifted back by `from` afterwards. Both ends need clamping: the first line is 0 and the last is the line count minus one. `SCI_GETTEXTRANGE` writes a closing NUL, so I allocate one extra byte and chop it off. One limit remains. `contextAt` reads past the caret's line up to the next line with code. If more than 64 lines without code follow, the window can cut that reading short, so the header comment should state what `contextAt` reads after the caret.

Tests should check that `contextAt` on such a window, with `start` shifted back, equals the result on the full text. They should cover a caret near the start, near the end, and more than `kMaxBlockLines` lines deep.